The `run` command prints text it does not control straight to the terminal. Program names, fault reports, end descriptions and start errors can carry control bytes, and these reach the terminal raw. A mistyped `--profile` gets a bare "unknown profile" with no hint. Under `--quiet`, the failed-console section is printed even when every program ended as expected. A "not started" line on stderr can come out of order with the report lines before it. `run --help` does not say what the exit statuses mean. I want clean, escaped, well-ordered output, a suggestion for a misspelt profile, and documented exit statuses.

Today `run_programs` writes every report line to `std::cout` itself. When `common.tap` is set it prepends "# " to each line by hand. It builds its own `ReportStyle` from `colour_wanted(STDOUT_FILENO)` and calls `write_results` at the end. The per-program line joins `outcome.process.name`, `end.describe()` and `end.report` without escaping. The "not started" path writes `start_error` to `std::cerr` while earlier lines may still sit in cout's buffer. With `--quiet` it calls `print_failed_consoles` whether or not anything failed. A bad `--profile` throws a `UsageError` that only repeats the name.

The common header now describes a shared contract. Anything the caller supplied is shown through `escaped()`, and a misspelt name gets a suggestion. So I wrap every caller-derived string in `escaped`: the process name, the end description, the fault report and the start error. The profile error appends a `did_you_mean` over the profile names a user may pass. `child` stays out of that list because it is rejected as a forced profile.

I do not want to keep sprinkling "# " prefixes and style decisions through this function, so I route all of it through an `Outputs` object built from `common`. The report lines, the stats and the failed consoles go to `outputs.report()`, and the stats use `outputs.style()`. `outputs.begin()` is called just before `run_system`, and `outputs.finish("run", cases, wall)` replaces `write_results`. That object probably takes over the TAP commenting and the choice of stream and colour, which is why the manual prefix goes. I still need to check that its report stream really comments lines under TAP, or the TAP output breaks. The other choice is to pass `tap` and a prefix into every printer. That duplicates logic the other commands need as well, so one place is better.

`options_from` now takes a live-console stream. I pass `&out` normally and `nullptr` under `--quiet`, so the quiet mode streams no console live. For the same reason, the failed consoles are printed only when `!all_ok`, after a blank line. The temporary data folder has to move after `options_from`. The check becomes `options.data_dir.empty()` rather than `common.data_dir`, since the options may fill in a data folder from elsewhere. `TemporaryFolder` moves into the common header with copying deleted, so one instance owns the directory. It is declared in the same scope as `run_system`, so it outlives the run. I remove the local class here.

Ordering matters because the report stream may be buffered while stderr is not. I flush `out` before writing the "not started" line to `std::cerr`, and flush again before returning. Then a "not started" line and the report lines before it interleave the way they were produced. I also attach a footer with the exit statuses to the subcommand so `--help` documents them. That constant needs to exist alongside the other command texts, with wording that matches the 0/1/2 behaviour.

Tests should pin down several things. A near-miss profile yields a suggestion and exit 2. A program name or fault report with control bytes prints escaped. `--quiet` on an all-passing run prints no failed-console section. A failing quiet run prints one, preceded by a blank line. Under TAP the report lines stay comments, so the stream parses. A program that fails to start puts its stderr line after the report lines that came before it. Running without `--data-dir` still gets a temporary folder, and that folder is removed afterwards.